Creating a CloseOverNotice under Qt's offscreen platform (for example in headless tests) misbehaves. Offscreen still exposes an X11 native interface but has no X connection, and the constructor tries to intern atoms through it. It should quietly do nothing there, as it does off X.

Right now the CloseOverNotice constructor fetches the QX11Application native interface and bails out only when that pointer is null. Otherwise it passes x11->connection() straight to internAtom for WM_PROTOCOLS and WM_DELETE_WINDOW. Under the offscreen platform the interface is apparently non-null but connection() returns null, so internAtom gets a null xcb connection. That is probably a crash, or at best an undefined xcb call. It breaks headless runs that build the window.

The fix I want is the smallest one: treat a null connection exactly like a missing interface and return early. wmProtocols_ and wmDeleteWindow_ then stay at their "none" value, and no client message ever matches, which is already the intended non-X behaviour. I prefer this over putting a null check inside internAtom. Returning a sentinel per atom would hide the cause and still call into the rest of the constructor's path. I'll also update the comment so it explains why offscreen counts as "not on X". A test should construct the notice with QT_QPA_PLATFORM=offscreen and check that it neither crashes nor reacts to a close event.